Rewriting the cards of an Android data file renders each card body on the thread pool as its own job. For small cards, waking a pool thread costs more than the rendering does. The card export already sends its cards a few at a time for this reason. The rewrite should batch its rendering the same way. Cards must still be stored in file order, with the damaged-card handling and the modified stamp unchanged, and without extra memory held per card.

Right now rewriteCards submits one OrderedWork job per card. The job captures a copy of cardB and title and renders them, while the row itself, with cardB cleared, waits in a deque on this thread. Whenever the work is full, storeOldest pops the front row, pairs it with takeFirst, applies the rendered result, sets modified if job.modifiedStamp is set, and stores it. That is one pool job per card. CardJoin::layOutInOrder already gathers its cards into batches of kCardsPerJob by hand, so the same gather, submit and take-in-order loop would exist twice. I'd rather move it into a shared OrderedBatches<In, Out> next to OrderedWork and have both places use it.

With a shared helper, the job receives the whole row. It renders, clears cardB, and returns the row paired with its result, so the parallel deque goes away and the row travels with its own rendering. Clearing cardB still frees the body before the row waits to be stored. The job runs on the pool, so it may touch only its own row. render is given only the row's own fields. The take callback stays on this thread and does the store, so file and options are used only on this thread. Rows that fail readCard are skipped as before. The last part-batch has to go out in finish(). The test should add more items than fit in whole batches, at several batch sizes. It should make early items slow so later batches finish first, and then check that every result is taken exactly once and in order.